When the database server goes out of reach, every access-control event the controllers send during that time is lost. The log drops it as if the database had refused it, and the desk sees a flood of lost-event alarms. The controllers never send an event twice, so those door openings and card reads are gone for good. Events that arrive while the server is down should be kept and written later, in the order they arrived and with the time they arrived. The desk should hear once when the server is lost and once when it is back. Memory must stay bounded, and closing the installation must not go quietly.

Today Recibe_Evento builds the incidence and calls Guarda inside a try. Any std::exception becomes Evento_Perdido, which counts the event, tells OnEventoPerdido and skips OnNuevaIncidencia. That is right for a row the database rejects. It is wrong for a dropped connection: the event is just as valid, and the controller will not send it again. Guarda also always stamps the row with current_timestamp, so an event written late would carry the wrong time. The base collection now reopens its connection in Conexion_BD and throws through Lanza, which gives an ErrorBD that knows whether the connection was lost (Conexion_Perdida). That lets me tell the two cases apart.

The plan is this. A Retenida holds the incidence, the info and the arrival time. A single function, Guarda_Y_Avisa, tries to store one of them. It returns false only on a lost connection. Any other ErrorBD or std::exception still ends in Evento_Perdido. On success it calls OnNuevaIncidencia. Recibe_Evento holds the event without trying the server if the queue is already non-empty, so a new event can never overtake older ones in the log. I use a deque, because Guarda_Retenidas works on front() while a callback might push new events to the back, and push_back on a deque leaves references to existing elements valid where a vector's would not be. Guarda gets an optional momento, written as a cast timestamp literal. It is passed only while the queue is non-empty: an event stored straight away keeps the server's clock, and a held one keeps its arrival time. A small in-process timer, created lazily with REINTENTO_MS, does the retrying. I prefer that to retrying on the next incoming event, because an idle site may send no further events for a long time.

Edge cases. The held count is capped at RETENIDAS_MAX. Past that, new events go to Evento_Perdido with a clear reason rather than growing memory without limit. OnServidorPerdido fires only for the first held event, and m_ultimo_error is set then. OnServidorRecuperado fires once the queue drains, with the number stored since the loss. I reset that count with std::exchange so it cannot be reported twice. Cerrar tries one last flush, then reports whatever is left as lost. The destructor first clears the callbacks, because their receivers may already be gone, and then tries one last flush and only logs the count of what is left through qWarning. That is why Cierra_Retenidas skips the per-event reports when OnEventoPerdido is null.

The paged reader needs attention too. When Lee_Pagina hits an error, its cursor is dead, so I close it before throwing; the next look then opens a fresh one. Abre_Cursor and Lee_Pagina should throw through Lanza, like the base collection, so the lost-connection flag travels with the error.

Outside this file, the header has to declare the struct, the deque, the constants and the two callbacks. The main window should show a row for "server unreachable" and one for "server back". The maintenance tick, which also touches the database, should cope with a lost connection without opening an alarm every tick. I also still need to check that the base collection's Ejecuta path goes through Conexion_BD, so that a reopened connection gets a fresh query.

Tests should cover these points. With the server down, events are held: neither OnNuevaIncidencia nor OnEventoPerdido fires, and OnServidorPerdido fires exactly once. On recovery, rows appear in arrival order with their arrival timestamps, and each gets its own OnNuevaIncidencia. OnServidorRecuperado reports the right count. An event arriving mid-drain lands after the older ones. A non-connection database error is still counted as lost. Going over RETENIDAS_MAX loses events and says why. Cerrar with events still held reports each one through OnEventoPerdido.